The bare-Qt baseline program defines its own dialog that prints the monotonic clock on first paint and then closes. Other timing programs need the same behaviour. Keeping a private copy in each program lets their output drift apart and makes the comparisons untrustworthy. The baseline should keep its behaviour but take that first-paint logic from one shared place.

Today this program defines, in an anonymous namespace, a `Dialog` subclass of QDialog. On the first `paintEvent` it prints "first-paint" followed by the steady_clock time in microseconds, flushes stdout, and queues `accept` so the dialog closes once the event loop runs again. That class is what makes the program a measurement rather than just a window. Any other program that times first paint would have to copy it, and a small difference in format, clock or close timing would skew the numbers between the baseline and the full main window. So I am moving the class into a shared header, probably named FirstPaintDialog.h, and having main construct a `FirstPaintDialog` in place of the local `Dialog`.

The local class goes away, and so do the includes only it used: QDialog, chrono and cstdio. The shared header has to supply those itself. The title, fixed size, calendar and table setup in main stay as they are. The build probably needs a look, so the header's directory is on the include path for this target. A check should confirm the printed line format is unchanged and that the program still exits after the first paint.